At a network table against a friend, the "new game" button still sits on the felt, only greyed out. A new deal over an invitation isn't possible, so the button should not appear at all during a network game. It should come back once the player leaves the table.

Right now ImpostaRete disables NuovaPartita with setEnabled(false), and LasciaRete re-enables it. The rule is one network game per invitation, so a disabled button that stays visible invites clicks that do nothing and suggests something might unlock it later. I'll hide it in ImpostaRete and show it again in LasciaRete. That way the control is simply absent while the table is on the network, which is clearer than leaving it greyed out. While I'm in the constructor I'm also making DidascaliaTurno's background opaque, because the picture's "Computer" lettering shows through under it.

The test has to follow the new contract. It used to assert isEnabled. After ImpostaRete it should now check that NuovaPartita->isHidden() is true. After ChiudiClick, once InRete() is null and Label1 reads "Computer" again, isHidden() should be false. I'm using isHidden rather than isVisible so the check doesn't depend on whether the form itself is shown during the test.